Every window in the program assembles its own window-flag combination by hand. Some are frameless, one is a dialog whose title bar should carry no buttons, and the same combinations are retyped in several files. The frame a window gets should be chosen in one shared, consistent way. Closing a window from the window system should still act as its usual way back.

Today frmPowerPlays sets Qt::Window with Qt::FramelessWindowHint. frmGorP sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, which gives a title bar with no buttons. The game log, overflow, calculator and message windows repeat similar combinations, and one of those files keeps its own file-local kDialogFlags. That local constant only helps within its own file. I would rather put two named helpers in core/window_parts.h: frameless(), which optionally takes the base window type, and titledWithoutButtons(type). Each window then states which kind of frame it wants, and the combination is defined once. For frmGorP I keep WindowStaysOnTopHint added explicitly. The windows it was shown over stay disabled until it is answered, so it must never end up behind anything the program shows in the meantime. A comment should say so.

The other windows switch to the same helpers. A parameterised test should check that no close, minimise or maximise hint is set. It should check that frameless matches whether the window is titled, that stays-on-top is set where expected, and that the window is centred. It should also check that close() behaves as the way back: the power-play window hides, stores its boxes and returns focus to the menu, and the notice closes and re-enables the window underneath.